The help window always opens at a fixed position and size, 512×512 at 256,256. On a small screen or a multi-monitor setup it can land partly off-screen or on the wrong monitor, and it is cramped for reading a page. It should open whole and centred on the screen where the user is working, large enough to read comfortably.

Today showPage creates the window and calls setGeometry(256, 256, 512, 512). It ignores which screen the user is on, the panels that take space, and how large the screen is. I want to take the screen of QApplication::activeWindow(), fall back to the primary screen, and fall back to an 800×600 rectangle if there is no screen at all. From that screen I use availableGeometry. I shrink it a little for the frame and title bar the desktop adds, since setGeometry sets the client area. Then I bound a target of 720×640 to that area and centre it there. Bounding, not a fixed size, keeps small screens working. Centring on the active window's screen keeps the help beside the user's work.

A test should open the contents against a temporary folder and find the visible top-level window named HelpWindow. It should check three things: the window's geometry lies inside its screen's available area, it is horizontally centred within a few pixels, and it is at least 600×500.